The cell refinement in the window gives less control than the command line. The lines' su is always pellum-cli's default, and no line can be left out, so a user with a misfit or overlapped line has to go to pellum-cli (with --line-su and its excluded lines) to refine without it.

The cell dialog should also ask for the lines' su and the lines to exclude, given by h,k,l or two-theta and separated by slashes. These entries should be checked the way pellum-cli checks them, with a clear message when they are wrong. They should be remembered with the rest of the cell entries. Excluded lines should be marked in the copied line table.

Today `RefineCellCommand` builds its request from the trial cell, the space group and the tolerance through `RequestOf`. It always passes `kDefaultLineSu` to `RefineListingLines`, so nothing the user types can change how the lines are weighted. No line can be dropped either. `CellEntries` holds only the six cell texts, the group and the tolerance, and the saved setting is a single line of three `|`-separated fields. I want two more entries, `lineSu` and `exclude`, that go through the same path as the others. `RequestOf` also has to hand back the su as a number, because the su is not part of `CellRequest`.

I'll match pellum-cli rather than invent rules of my own. The su must be a positive number no greater than 5, read with the existing `PositiveNumber`. An exclude list that is blank or all spaces means nothing is excluded. Anything else has to parse with `ReadExcludedLines` into the request. That keeps the GUI and the CLI agreeing on what "1,0,4/35.15" means. Something like "1,1/22.2" must be refused, since "1,1" is neither an h,k,l nor a two-theta. Each failure gets its own message under "No cell!", and as with the tolerance, the earlier cell must stay. The default su text in `CellEntries` should equal `kDefaultLineSu`, so a user who never touches the field gets exactly today's refinement. The test should check that the two agree numerically rather than trust the literal.

The setting grows to five fields. Old settings with three fields must still read back whole, with the su defaulting to "0.01" and nothing excluded. A setting with four fields is neither the old shape nor the new one, so it should be rejected like any other malformed line, leaving the defaults. An exclude list can make the line long. The limit on what is read probably needs to grow, and the oversized-junk case in the test must then be longer than the new limit (1100 characters rather than 600) to keep testing rejection. Writing must refuse an exclude text containing `|`, just as it already refuses such a group, because it could not be read back whole.

The line table that CopyCalibration puts on the clipboard should say "excluded" on the rows left out. Otherwise a user cannot tell from the output which lines the cell rests on. That likely belongs to the refinement's per-line result and needs a look where the table is formatted.

The `Entries` test helper currently aggregate-initialises three members. With two more fields I'll give it default arguments for the su and the exclude list, and assign the fields by name, so that existing calls stay unchanged. The doc comment on the command should mention the su and the lines left out.

For tests, the refusal table gains three rows: a su of 0, a su of 6 (beyond what --line-su accepts), and a malformed exclude list, each with its exact message. The end-to-end test refines the cubic sample with a su of 0.002. It excludes 2,0,0 by hkl and 1,1,1 by its two-theta under the Cu wavelength, computed from a = 4 and written to six decimals. It then expects the cell to stay near 4.0 Å and `usedCount` to be 6. It also expects the 1 1 1 and 2 0 0 rows of the clipboard table to say "excluded". Finally, a fresh state read from the setting must recover both the su and the exclude text exactly.